When the database location setting changes after a folder move was stopped part way, the databases left in that move's working folder go unmentioned. Nothing tells the user or developer they exist. Each load should report such leftovers in the log so they can be found and recovered.

Right now `prepareDatabaseFolder` handles only the configured `iosDatabaseLocation`. When there is none, it sets `isInit_` and returns early. A stopped move is resumed by the next load only if that load asks for the same location. Once the setting changes, the old move's working folder stays where it is, holding real user databases, and nothing mentions it. I don't want this load to finish or adopt those files. They belong to another setting, and moving them on a guess could put databases where the user never asked. Reporting them does no harm and makes them visible.

So at the very start, before the early return, I call a `DatabaseFolderMove` routine with the optional location. That way a load with no location still reports. The routine has to skip this configuration's own working folder, since that one is resumed as usual. It looks in the app data folders, the applications folder and the parent of the configured folder, and visits each place only once. If the location cannot be resolved, that error is left for the set-up to report. Tests should capture log lines starting with "Database folder move: " and check that leftovers from another setting are named while this setting's own move logs nothing extra.